When a series shares a very large set of points that is already in rising X order, such as a rail's waveform with millions of samples, sharing them still pays for an extra full pass to check their order. Ordered data should go straight to the index without that second read.

Right now pointsShared clears envelope_ and then, whenever ordering_ is not None, calls sortFrom(0). That reads every point to find out whether they are out of order. Only if it returns false, or if ordering_ is None, does the code append the points to envelope_. For ByX data that is already sorted this means two full passes, and with millions of samples that cost is real. My fix is to append to envelope_ first. The envelope probably tracks monotonicity as it ingests, so I can ask envelope_.isMonotonic(). I also check that the last X is not below the first X, because monotonic on its own might also mean falling. When both hold, I skip sortFrom.

If the points do need sorting, sortFrom still runs and invalidate() throws the freshly built envelope away. That is wasted work, but only on input that is already slow. For n < 2 I treat the data as rising. I use >= so that equal Xs count as rising.

Two things still need a look. I have to confirm that isMonotonic means non-strict monotonic in either direction, and that append keeps that flag current. Tests should check that rising input keeps its envelope and is never reordered, and that falling or mixed input still gets sorted.